Nothing in the Modbus connection tests checks the alarm channels the Modbus comm layer reports for a logged-in box. If numbering starts at 0 or skips a channel, or if a name or channel type changes, no test fails. I want a test that logs a box in and asks for its alarm inputs and outputs. It should confirm there are twelve inputs and six outputs, numbered from 1, with the expected channel type and "Alarminput-N" / "Alarmoutput-N" names, and that inputs come back enabled. It should also confirm that inputs are appended to a list the caller already holds. Separately, the lock test should cover only locking.

The connection tests already exercise login, coil switching and the callback paths through the manager. None of them goes through the comm object that hands alarm channels to the rest of the system, which is `iobox::CModubsComm` with `Request_GetAlarmInputs` and `Request_GetAlarmOutputs`. The class name's spelling is unusual, but it is the name the code uses, so the test uses it too. Calling the comm object needs its header, and the channel objects need their own header, so the test file gets both includes.

For the new test I set the poll period to 60000 so that only the poll at login runs. Nothing else should touch the device while the channel lists are being built. I log in one box and call both requests with `box.device`, asserting that each call succeeds.

The input vector starts with one empty slot on purpose. The call should append to what the caller passes, not replace it. So the test expects 13 entries, with the channels at indices 1 through 12, and the first slot left where it was. Outputs start from an empty vector, so 6 entries are expected, with channel i at index i-1. This asymmetry is deliberate and catches a clear-then-fill bug on the input side.

For each input I check that `GetVal_no` equals its position starting at 1, that the channel type is 4, that the name is "Alarminput-" plus the number, and that the channel is enabled. For each output I check the number, a channel type of 5, and the "Alarmoutput-" name. Numbering from 1 is the main edge this pins down, since a loop starting at 0 would still give twelve entries. I use `ASSERT_EQ` on the sizes before indexing so that a short list fails cleanly instead of reading out of range. The per-channel checks use `EXPECT` so that one run reports every wrong field.

In `NoLockIsHeldAcrossTheCallbackOrTheHostCall` there is a block that creates an unknown `CModbusTCPConn` and checks several things when calling `ShowAlarm` and `ReportDeviceStatus` with it or with nullptr. It expects no callback, no log lines and no status notifications. That behaviour has nothing to do with whether locks are held, and it makes this test harder to read and diagnose. I take it out so the test covers only the lock and callback ordering. Before I rely on that coverage elsewhere, I still need to check whether a dedicated test covers the unknown-connection case. If none does, it should get its own.